The check "is this earlier read of an order's lines still valid" is written out separately at each call site. Some callers compare only the committed-write count, and some skip the test for uncommitted writes pending on the connection. Order-line caches can therefore report reads as current when they are not. I want one shared definition of "still current for this connection" that every place uses.

In this file a helper in an anonymous namespace, AindaAtual, answers whether a read started when `escritas` writes had been committed still holds for db's connection. It holds only if db is non-null, fb::committedWrites() still equals `escritas`, and the connection's transaction has no pending write. TPrimeirasLinhas::Toma and TLeituraAdiantada::Atual use it. Elsewhere, ItensLidos::Valem and Gravadas take a bare write count and compare only that and the order number. Their callers in the order controller and the save code each repeat the EscritaPendente test by hand, and sometimes get it wrong or do it in a different order. I want to expose this single predicate as LeituraAindaAtual, declared in the header next to TLeituraAdiantada with the explanatory comment moved there, and rename the two local uses.

Then ItensLidos can take the database instead of a count and decide currency itself. buscaPedidos can call the same predicate after its read, and GravaPedido can ask Gravadas before the save writes anything. Gravadas probably relies on m_numero alone once m_numeroLinhas goes. The behaviour of Toma and Atual stays the same. A null db still answers false. Tests should call Valem with the database handle and pin that a pending uncommitted write, or another commit since the read, makes Valem false.